Relocation tables can only be read today. Tools that edit object files need to add relocations to a section, and to change the fields of existing ones, without disturbing entries that have not yet been read from the file. Such edits should only be allowed while the file is in a state that permits them.

Today OF_RELOC_TABLE serves entries lazily through reloc_at: it reads an entry into slots_ the first time it is indexed, up to count_. Nothing lets a caller grow the table. Nothing lets the format-specific relocs ask whether they may be modified either. The QXCOFF setters and add_reloc need both. Symbols and ELF sections gain a may_change check against OF_STATE_LOCKED, so the reloc table should follow the same pattern.

For appending, I won't force every entry to be read first. I'll size slots_ to count_, which leaves the unread slots empty so reloc_at still fills them from the file, then push the new reloc and bump count_. Appending changes the count, so it is gated at OF_STATE_OPEN. Field edits only need OF_STATE_LOCKED. I'll also add read_all for callers that want every entry materialised, for example before rewriting.

A test should append to a table that is partly read. It should then check that the earlier indices still read the right file data, that the new reloc is returned at the old count, and that appending fails (returns nullptr) in a state past OPEN.